A long free text, such as the "Lagesicherung" description in the input data printout, runs off the page today. It is written as a single line, however long it is. It should instead break at blanks into lines that fit between both margins in the current font. All its characters must be kept, and the lines should stay one paragraph. Texts that already fit must come out exactly as before.

Oli_Text formats its arguments, prepares the result and writes it as one line. It does this either as a paragraph or through the legacy show-table records. Nothing limits the length, so a user-supplied text can be wider than the text area. Oli_Chars_Per_Line subtracts only the left margin, which makes it the wrong limit for fitting a line. I want a count that subtracts both margins, is always rounded down and is never below 1. I also want a separate entry point that takes the text as it is, not as a format, so a percent sign in user text stays harmless.

The text is prepared first, then split into lines by the shared wrapper at that room. In paragraph form the lines are joined with line feeds into one paragraph. In legacy form each line is written as its own Oli_Text line, so I factor that record sequence into a helper both functions use. A NULL stream writes nothing. The print of the input data calls the new entry point for the Lagesicherung text. Tests should pin down the room at the default and shifted margins, including the clamp to 1. They should check that a 974-character text keeps every word, broken after the words that fill each line. They should also check that texts that fit come out byte for byte as Oli_Text writes them.